When a run keeps one playlist per music folder, deciding whether each playlist on disk is already the file a previous run recorded is slow on a network share. Every playlist gets its own stamp, one round trip each, taken one after another while playlists are stored. Every playlist also gets its own cache lookup. The song files are already stamped in parallel, a folder at a time, while the cache rows are read. Playlist stamps should be taken with them, and the recorded playlist stamps read together, so a large library's playlists no longer cost a serial wait apiece.

Today `TRunCache::Known` receives only the gathered indices of the plan. `TStampTaking` stamps those files in runs of neighbours on up to `jobs` threads, and each stamper keeps its folder open across a run. Playlists are handled later and on their own. `TPlaylistStore::Holds` calls `StampOf` on the playlist path, then `TRunCache::Holds`, which asks `TTrackCache::PlaylistStamp(path, hash)`, a single-row query per playlist. On a share each `StampOf` is a round trip, and these happen serially during storing. I want the playlist stamps to ride along with the song stamps, and I want the recorded stamps read in one go.

`Known` will take the whole `TRunPlan`. It collects the paths of the playlists a per-folder run may store, meaning those with an empty `LeftOut` and not `LeftAsItIs`. A consolidated plan contributes none, since it has a single playlist and reading that is cheap enough. `TStampTaking` groups those paths by folder part, using everything up to and including the last '/'. When a stamper reaches the last entry of a folder within its run, it stamps that folder's playlists with the stamper that already holds the folder. Some playlists sit in folders that no song's folder covers. The caller stamps those in `Take` after joining the helper, with a fresh stamper. Each playlist carries an atomic claim flag, so whichever thread claims it first stamps it exactly once. This matters because the same folder can end one run and also appear at the edge of the next. I considered a second, separate parallel pass for playlists, but that would open every folder again. Stamping inside the run reuses the open folder, which is the whole point.

On the cache side, `PlaylistStamp` becomes `PlaylistStamps`. It looks up by path alone, returns the recorded hash with the stamp, and does all the reads inside one transaction. On failure it gives back all-empty results rather than a partial mix. The hash comparison moves into `TRunCache::Holds`. `RecordPlaylists` still needs the old semantics, so it goes through a helper that yields a stamp only when the hash matches.

`Holds` now returns the stamp through an out parameter. If `Known` took one for the path, that stamp is used along with its record, and the entry is then erased. Two planned playlists can share a name, and the second must see the file as the first left it, perhaps rewritten. So the first of a name is kept in the map (try_emplace), and a later one falls back to `StampOf` plus a single-path lookup. The pre-taken stamp comes from before any read of the playlist, so a change made in between still shows in the next run's stamp. That is the same guarantee the old code gave. Without a usable cache, `Holds` is simply false. `Wrote` now stamps the file itself after writing. A new `Kept` records a file left as it was, using the stamp `Holds` gave. `TPlaylistStore` needs to switch to these calls.

One thing needs a look. The map keys are string_views into the plan's playlist paths, so the plan must outlive the stores that consult it. It probably does, but I should confirm.

Tests should cover the following. An unchanged per-folder playlist is recognised without reading its bytes. A playlist in a folder with no songs is still stamped. A duplicate playlist name gets a fresh stamp after the first is written. A consolidated plan takes no playlist stamps. A matching stamp with a different hash is not held. A failing cache read yields no holds and no crash.